Starting a batch run when the run folder already holds a package (pkg.csv) quietly overwrites it. Users should be asked first, with a clear choice to overwrite or cancel, and cancelling must leave the existing package and the idle state untouched. The desktop prompts today only offer yes/no questions, so a prompt with named buttons is needed, and it has to be scriptable in tests.

DesktopPrompts currently offers question(), which builds a QMessageBox with standard Yes/No buttons and returns whether Yes was pressed. That cannot show labels like 覆盖 and 取消. I plan a general choose() on the Prompts interface. It takes a list of button texts and returns the index of the one clicked. That fits this overwrite question and later ones with more than two answers, and a scripted test double can record the text and buttons it was asked with. I add each text with addButton. The last one gets RejectRole and the rest get AcceptRole. The first button is the default and the last is the escape button. With that, Esc and the close box both mean the last option, which should be the cautious one such as 取消.

If clickedButton() is not one of mine, I return the last index. An empty list returns -1 at once. The batch test should check the prompt text naming the path, the exact button list, and that cancelling leaves the state Idle, the gateway request count unchanged and pkg.csv byte-identical. Answering 0 should go on to overwrite.